The INI profile can miss an outside rewrite of its file when the rewrite keeps the same size and modification time, as happens within one tick of a coarse file-system clock. It then keeps serving stale settings or overwrites the newer file. Separately, a commit that fails to reach disk goes unnoticed. Saving settings should report that failure to the user instead of silently losing the writes.

Today each CachedFile keeps the parsed document, a FileStamp and a bare `readable` flag. It trusts the cache whenever the stamp still matches. The stamp compares device, inode, size and modification time, so a same-size rewrite inside one clock tick looks unchanged. The modification time can also be set back by whoever writes the file. I plan to rely on the change time as well, since any write moves it to the clock, and to trust a stamp only once it is settled. That means `seenNs` must be more than the coarsest clock step past the change time. Until then the file is read again. So each cached file records `seenNs` and keeps its `content` as read or as last committed. The bare flag becomes a `problem` string, so a refusal to overwrite can say why.

Commit now returns an optional description of what failed and drops the writes that did not land. The Profile interface, the fake and frm_Configuration::Save, which turns the failure into a thrown error, all have to follow. Tests should pin down two cases. A same-size rewrite with its modification time restored is still seen. A successful Commit returns nothing.